When a level file is too short or otherwise broken, the player today gets a raw loader message such as "Level file … holds N bytes", or a generic expansion-data notice. The player should be told plainly that the level file is damaged and why, so the failure isn't taken for missing expansion data.

Right now the short-data path in MissionManager::load_level_data logs "Level file {source} holds {size} bytes, less than the 114058 of a level". That text only goes through Log::error, so nothing the player sees carries it. I want logError to also keep the message in cx_utl::Error::errorMsg_. The wording becomes "The level file {source} is damaged: it holds …", and the reasons reported when a file is found but unreadable get the same "The level file is damaged:" prefix. The map loader gets matching wording too. The byte-count phrase stays the same, so existing checks on "holds {} bytes, less than the 114058 of a level" still match in both stdout and the log.

In the level reader test, the stdout check has to move from "ERROR: Level file" to "ERROR: The level file". I also want to pin down what the player sees: Error::getError() should contain "is damaged: it holds". That way a short file reads as damaged, not as missing data.